The deadlines window tests read and write the window's state through its internal labels. They take the open file from lblFile, the year from lblAnno, the record position from lblPosizione and a search dialog's tag from lblMemory. The insertion dialog is even prepared by writing a path into its lblFile. This ties the tests to widgets that are only being used as storage. The tests should check the file, year, position, tag and saved record through the windows' own state, so the storage can change without breaking them. They also need to build beside the shared S text helper.

Today the scheduler tests treat several labels as if they were variables. After opening 2014 they compare lblFile and lblAnno text. After a save or a recall from the list they compare lblPosizione with "1". The search test writes its tag into the search dialog's lblMemory. The insertion-key test writes a path into lblFile on TfrmInserisciSca before showing the dialog. Each of these depends on the label being the place the window keeps that value. Once the windows keep it in typed state, these checks stop meaning anything, or they break outright.

The other test suites are moving the same way. They now use filePath(), state().year, position() as a std::optional<int>, and setTag()/tag() on the result-list dialogs. I will use the same accessors here so every window is checked in one style. An empty position becomes std::nullopt rather than an empty string, which is more honest: "no record" and "record 0" can no longer be confused. For the scheduler I compare position() with std::optional<int>(1) after cmdSalvaClick and after lstRecordsDblClick. I compare filePath() with env.file("2014.sca"), and state().year with "2014" as a string. For the search dialog, setTag(tag) replaces the label write, so the tag-dependent recall cases in the data-driven test keep working.

The insertion dialog needs more thought. Setting lblFile alone was a shortcut that skipped how the main window really hands its values over. I will fill a deadlinehandover::Values with the file path and year "2016" and pass it to prefill(). This also supplies the year, which the old test never set. The field names in Values mirror the old label names, and that is a little unclear, but it keeps the mapping obvious. In the save-from-dialog test, I add a check that dialog.saved() equals std::optional<int>(1) when the save succeeds. The visible lblPosizione and lblData checks stay as they are, because those are what the user sees.

There is also a naming clash to fix. The other suites drop their local S(const char *) helper and include common/texts.h, so S probably becomes a shared function in that header. This file uses `using S = rec::TSchedaScadenza`, which would clash with it or shadow it as soon as that header is reachable. I will rename the alias to Sca. That touches the deadline() helper, every fixtures::append call, and the size checks with Sca::size() and Sca::layout(). A longer name is clearer anyway than a single letter that now means something else elsewhere.

Some edge cases need care. When a save fails, the test returns before any position check, so a nullopt never gets compared with 1 there. Where the file size is checked against 0 on failure, that comparison stays as it is. For the year I compare a string, not an int, because state().year is compared with QStringLiteral in the other suites.

The tests should pin down a few things. After opening, file and year must match the opened archive, and the window title must still name the year. A save and a recall must both leave the position at 1. The tag set on the search dialog must still decide whether a double-click recalls a record. The insertion dialog must save to record 1 of the prefilled file, and saved() must report it. Finally, the other window classes need to actually expose prefill, saved, setTag and position before this compiles, and that still needs a check.